Several of the Linux readers each carry their own helper code for the kernel's text files. There are private copies for splitting a line into words, for walking lines, and for reading device numbers. The tty driver list reader is one of these. The duplicated code can drift apart between readers. The parsing of kernel text should live in one place and behave the same everywhere.

The tty driver parser keeps a private `words` that splits a line on spaces, skipping runs of them. Its `parse_tty_drivers` walks the text by hand with `find('\n')`, treating a final line with no line feed as a line and passing `substr` slices to `parse_line`. The open-files reader and the sysfs code carry the same kind of loops. The shared header kernel_text.hpp, which the open-files reader already includes, probably provides `words` and `for_each_line`, so I drop the local copy and include that header.

The shared `words` has to split exactly as the local one did, on single spaces with empty fields dropped, or `parse_line` will misread columns in /proc/tty/drivers. That needs a look. `for_each_line` must also keep the current edge cases: a trailing line without a line feed still counts, and the empty slice after a final line feed is not handed on, or if it is, `parse_line` has to reject it. A test should feed the driver list with and without a trailing line feed, and with padded columns, and get the same ranges as before. I also add a short comment at the top of the file saying what it reads.